When a dictionary entry is added or changed, a word longer than the stored word length or a text longer than the stored text length is quietly cut short when saved. The user should get a clear message in English or Norwegian that gives both limits, and nothing should be saved. Deleting an entry should still work.

Right now DictionaryEditorConfig sets storedLengths to kDictionaryWordLength for the two word fields and kDictionaryTextLength + 1 for the text. DictionaryStoredText keeps only the first part of the text. So an overlong entry is cut down with no warning. Several of the other editors that are moving to the shared chemcore/stored_lengths.h header use TextTooLongMessage for this. Here I want a function that takes the raw word and text and returns that message when the word is longer than kDictionaryWordLength or the text is longer than kDictionaryTextLength. It returns an empty string when both fit, and the message names both limits in English and Norwegian.

I am not adding a config.check for this, because those checks see the fields after they are built and the stored text has already been cut by then. I check the raw strings instead. The dialog's EditDictionary has to call this before it builds the fields, show the message, and skip the check on Delete.

Tests should cover:
- values exactly at each limit, which give an empty result;
- one character over in the word, and one over in the text, which each give the message;
- both fitting, which gives an empty result.